When a disc is erased with the drive's own blank, GDT_Erase keeps the calling thread busy until the drive finishes, which can take minutes. The caller should instead get control back as soon as the drive accepts an immediate blank, and then watch the drive for the end. That way no thread sits blocked through a long erase and the UI can report the drive as busy in the normal way.

Today GDT_Erase has two paths. Media that are written over (DVD+RW, DVD-RAM, BD-RE) go through eraseThroughJob, which needs the controller's thread creator. Every other disc goes to eraseDisc with an EraseRequest and an EraseObserver, and that observer's progress callback calls showProgress on the calling thread. The whole blank therefore runs synchronously. Even with the immediate bit (10h) set, the routine waits for the drive to finish before it returns. The erase dialog is being reworked so that a separate erase run follows the drive's status. Nothing needs to block any more, because the caller can poll with TEST UNIT READY and READ DISC INFORMATION itself.

For the blank path I'll issue MMC_Blank(ref, blankByte, sense) directly and include quillion/MMC.h. I'm not adding a flag that keeps eraseDisc's waiting behind some option, since the waiting is exactly what has to go. The overwrite path stays as it is, because a burn job has no drive-side progress to poll. The refusal for a medium that cannot be blanked must still come back with its sense, and refreshMediumView still runs afterwards. I'll rewrite the header comment on GDT_Erase so it no longer promises to return when the erase is done. The controller's progress callback now applies only to the job path. One edge case: without the immediate bit, MMC_Blank presumably still blocks until the drive finishes, so the command timeout needs a look. Tests should pin down three things. An immediate blank returns right after the drive accepts the command. A refusal passes its status and sense through. The overwrite path still waits for its job.